The simulated diode and solar cell always use a thermal voltage for 300 K, but the fit assumes 25 °C by default. Fitting a simulated curve therefore does not return the ideality the device was built with. The simulator should let the user set the device's temperature with `--temperature`, in Celsius. It should default to the fit's temperature, so that fitting at the same temperature gives n back.

Right now DiodeParameters and SolarCellParameters hard-code thermalVolts as 0.025852, which is kT/q at 300 K. The analysis side keeps its own boltzmannOverCharge and thermalVolts(K), and callers pass 300.0 K. The window fits at 25 °C, though, so a curve simulated at 300 K and fitted at 298.15 K gives back n scaled by about 300/298.15. That is well above the 0.1 % a noise-free fit should reach. I could retune the constant, but that only moves the mismatch around. I'd rather put the Boltzmann conversion in one shared header, data/thermalvoltage.h. It would hold thermalVoltsAtCelsius, roomCelsius and zeroCelsiusKelvin, and the device defaults, the fit options and the benchmark all derive from it.

makeDevice takes a celsius argument that defaults to roomCelsius. The "diode", "solar" and "solar:IPH,RS,RSH" paths all set thermalVolts from it, and the resistor ignores it. SimOptions keeps temperatureC, and parsing accepts a value above -273.15 and up to 1000, so absolute zero is excluded. Help text explains the flag. A test parses the sim arguments, fits at the matching temperature and checks n: defaults plus 60 °C for the cell, and -20 °C for the diode.